The simulator tool runs the updater once on a fresh simulated PC and forgets everything when it exits. That makes it impossible to try out what a user actually faces after a failed update: they restart the PC and run the updater again, with the controller exactly as the failed run left it (perhaps half-programmed, or stuck in update mode). I want a way to carry the controllers' state from one invocation to the next. The second run should then continue from where the first left off. A missing state file should mean "start from the scenario", and a broken one should be reported clearly.

Today the tool parses its options, loads the scenario into the machine, and hooks event printing. It then calls wWinMain with the joined words, prints "exit CODE" and optionally the HID stats. Nothing about the controllers survives the process. A second invocation always starts from whatever the scenario describes, so a power-cycle-and-retry scenario cannot be reproduced from the command line.

I'll add a `--keep FILE` option that names a state file. Before the run, if the file exists, I read it whole in binary mode and hand it to `sim::restore_kept_state` against `sim::pc()`. After the run, I write `sim::save_kept_state(sim::pc())` back with truncation. I'm keeping this separate from the scenario JSON rather than folding the state into it. The scenario describes the machine and its faults, while the kept file describes where the controllers ended up. Mixing the two would make the user rewrite scenarios between runs. Restoring has to happen after the scenario loads, so the scenario still sets up the devices and the kept state then overrides the controllers. It also has to happen before the run starts.

For edge cases, a file that cannot be opened counts as the first run of a pair and just returns success. A file that fails to parse is an error. I prefix the message with the path and exit with kExitBadUsage, matching how a bad scenario is reported. If saving fails, I report it on stderr and return kExitBadUsage. By then "exit CODE" is already on stdout, so the event stream stays complete. That early return skips the stats, which seems acceptable for a broken invocation. The usage text needs to explain the new option.

The interesting behaviour is in the updater, not the tool. A second run against a controller left in update mode should recognise that, probably log something like "Controller was left in update mode; updating again.", and finish. A controller already back in normal mode with the full image should be reported as up to date with code 8. That logic still needs a look. It likely means the updater reads the status register at 0x80002D once more than before. If so, existing fault cases keyed on "skip" counts for that address, such as mode_change_out and the relaxed-version tests, need their skip values bumped so they still hit the intended read.

A test should drive the failure table through the same path as the tool. It runs a failing `/s` update, saves the kept state, resets, loads an empty scenario, and restores the state. It then runs again and checks for exit 8 when the first run had fully programmed and left normal mode, and 0 otherwise. It should also check that the log mentions update mode exactly when the controller was left there. Finally it should confirm that main memory matches the image, update mode is off, the status at 0x80002D reads 0x11, there are no protocol violations, and no handles remain open.